The quick-add flow works only for windows opened by screen number. Some lists have no screen number, so they cannot be opened as quick-add windows that close on save and let the caller reload afterwards. Such windows should open the same way as numbered screens: at the main window's top left, deleted when closed, and following the quick-add close rule. Some of these lists also have nothing to print, so their window should not show a Print button.

Right now the caller's open takes a screen number and calls core::ShowScreenWindow, which looks up and shows the numbered screen. A window built in code with no screen number has no path to the MDI area under the quick-add rule. I'll add a core function that takes an already-built widget and wraps it in a ScreenSubWindow with CloseRule::QuickAdd. It gets number 0 so the frame stays out of the table of open screens. It takes the main area's icon, is placed at 0,0, and becomes the active subwindow. If the main area isn't open, it deletes the widget it now owns and throws, because that widget would otherwise leak.

On the caller side, I'll generalize open to take a show callback and make the numbered overload forward to it. That keeps the MasterScreenOpen and Timer1 logic in one place. For lists with nothing to print, SingleNameScreen needs to skip building cmd_Print and handle the missing button in the layout, the connects and the tab order. Tests should check that a frame opened this way never shows up under any screen number, that a save closes it, and that the call throws when no area exists.